The RGB/YUV conversion kernels pick their implementation once per process from a private AVX2 probe. Other kernel families are moving to shared CPU-flag dispatch. RGB/YUV should follow the same flags, so that limiting or overriding instruction sets applies here too and both paths can be exercised.

Today ActiveRgbYuvKernels binds a function-local static reference on first call. It uses VectorRgbYuvKernels when VectorKernelsSupported says yes, which is a __builtin_cpu_supports("avx2") probe, and otherwise uses the scalar set. On non-x86 builds both helpers are stubs: the vector getter hands back the scalar set and the probe says yes. Because the choice is frozen, nothing outside this file can steer it: no CPU-flag mask, no test override. The SSIM and DCT code each did their own cpuid probing the same way. I want one source of CPU flags shared by all of them.

So I'll write an initialiser that starts from the scalar set and swaps in the AVX2 set when kCpuAvx2 is present. The active accessor then goes through the shared ActiveKernels template in cpu_dispatch, which probably re-initialises when the flags change. Under this, frames convert alike only while the flags stay put.

On architectures without VIDMETRA_X86_KERNELS the flags parameter goes unused, so it needs [[maybe_unused]]. The AVX2 getter should be declared only under that guard. The old non-x86 stubs and the vector file's own probe go away, and the vector file's comment should point at the new initialiser.

Tests should check three things. With no flags, the scalar set must be chosen. With the AVX2 flag on capable hardware, the AVX2 set must match the scalar reference at random widths and unaligned offsets. Changing the flags must change the active set.